The "Colore scansione" button in the configuration form shows its caption on one line, and the text fills the narrow button from edge to edge with no margin. It looks cramped. The caption should sit comfortably inside the button, and screen readers should still announce the same name.

Today m_command1 is built with the single-line caption "Colore scansione" in Arial 14.25. Its geometry is Twips::rect(1320, 5760, 2175, 1000), so the button is fairly tall but narrow for that text at that size. The words run right up to both side edges. The height can easily hold two lines, so the simplest fix is to break the caption at the space into "Colore\nscansione". That keeps the font and the form layout unchanged. I prefer this to shrinking the font or widening the button, because either would change the look and the twips-based layout of the rest of the form.

There is one catch. setAccessibleName currently copies m_command1->text(). With a newline in the text, assistive technology would get that newline too. So I set the accessible name explicitly to the plain "Colore scansione", which keeps what screen readers announce the same as before.

A test could check that the button's sizeHint fits within its width and height, the same way the confirmation buttons are now checked.